Several top-level windows each repeat the same few lines of boilerplate to turn a desired client-area size into an outer window size, both when they are created and when they report a minimum tracking size. The buddy event view, the profile editor, the app lock window, the browser-URL listener and the native toast all duplicate this arithmetic. That makes the code noisy and the copies easy to get subtly wrong. I want one shared way to express "this window's client area should be this size" and "its minimum client size is this", with behaviour kept as it is today.

Right now CBuddyEventView::Build fills a RECT from kClientWidth and kClientHeight, runs AdjustWindowRectEx with kStyle and kExStyle, and passes right minus left and bottom minus top to CreateWindowExW. Its WM_GETMINMAXINFO handler does the same with kMinClientWidth and kMinClientHeight and writes the result into ptMinTrackSize. CEditProfileWnd, CAppLockWnd, CWebBrowserURLInStatusMsgWnd and CNativeToastWnd::WindowSize hold near-identical copies. The copies only differ in which constants and styles they use, and every call passes FALSE for the menu flag. That is the whole reason for the refactor: there is no bug, just repetition.

I will put two helpers in a new ui/WindowFrame header. OuterSizeForClient takes a client SIZE plus style and ex-style and returns the outer SIZE. SetMinimumClientSize takes a MINMAXINFO reference, a minimum client SIZE and the styles, and sets ptMinTrackSize. Returning a SIZE is better than handing back a RECT, because every caller only wants the width and height and never the offsets. With the second helper, the WM_GETMINMAXINFO case becomes one statement and no longer needs its own braced scope. I will keep the menu argument fixed at FALSE inside the helpers, because none of these windows has a menu bar. A window that later gains a menu would need a different variant. Each converted file needs the new include. In the browser-URL file I will also sort the ui includes.

The numbers must match what the inline code produced, so the minimum sizes stay the same. The buddy view keeps its separate minimum constants, and the profile editor keeps using its default size as its minimum. A useful test calls OuterSizeForClient and compares the result with AdjustWindowRectEx for a few style combinations. Another checks that SetMinimumClientSize writes only ptMinTrackSize and leaves the other MINMAXINFO fields unchanged.